The single-instance lock sometimes refuses to start the app when no other copy is running. A lock file left empty or garbled, for example by a holder that died mid-write on a full disk, can block every later start. Whether the lock is free should depend only on whether a live process holds it. It should become free the moment that process dies, even if killed outright. It must also not stay held by programs the holder launched after it lets go. The tests should cover these cases.

Today SingleInstanceLock wraps a QLockFile with a stale lock time of zero. The decision rests on the process id written into the file: a live id means held, anything else is taken over. That makes the file's contents the authority. An empty file, or one with bytes that do not parse as a lock, leaves QLockFile judging text rather than a live holder. A holder that is killed leaves a file whose id might in principle be reused. The same weakness appears in the local window endpoint's socket lock, whose test now writes an empty lock file next to a stale socket and still expects NoWindow.

I want a kernel-held lock on the file instead, so the holder's liveness is the only thing that counts. The lock vanishes when the descriptor closes, including on SIGKILL. The file's contents then decide nothing. The class keeps its constructor taking a name and folder, and the lock's path stays folder/name.lock or empty when the folder is empty. TryAcquire maps the lock's three outcomes onto Held, HeldByAnother and Unavailable. A missing folder or empty folder string still has to come back Unavailable, which the existing test checks. Release must stay callable on the object, because the new test uses it.

One trap with descriptor-based locks is inheritance. If the descriptor survives into a program started while the lock is held, that program keeps the lock alive after our Release or exit. So the descriptor must be close-on-exec. It would also be worth checking that nothing forks the app without an exec.

The tests should pin this down. First, an empty lock file and one with binary junk and blank lines must each yield Held. Second, a forked child that opens the path and takes an exclusive flock must make TryAcquire return HeldByAnother. It signals readiness over a pipe so there is no race. Once the child is killed and reaped, the same object must acquire. Finally, a `sleep` started through QProcess while we hold the lock must not keep it after Release: a fresh SingleInstanceLock on the same folder must get Held. The sleeper is then killed and waited for.